Runs of exactly two spaces inside a line count as column layout unless the character before them is one of a few sentence-ending marks. Two spaces are a common habit between sentences whatever comes before them, so ordinary prose gets marked as columns and skips rewrapping. Only runs of three or more spaces should mean columns.

In TidySpaces, a run of spaces inside a line (not at its end, with something already written before it) records a gap when it is two or more long. The one exception is a run of exactly two that follows a character IsSentenceSpace accepts: . ? ! : ) " or '. Any other two-space run marks the line as columns. So a sentence ending in a digit, a bracket or a closing quote the list misses still gets recorded, and adding more characters to the list would never cover every case.

I am raising the threshold to three spaces and deleting IsSentenceSpace, since nothing else here calls it. Collapsing spaces stays the same. The column test in the other file, HasColumns, has to move to three in step, so both readings of a line agree. Tests should check that a two-space run after any character is no longer a gap, that three spaces between words still are, and that a run at the line's end or at its very start is still never a gap.